The launcher's main window fails keyboard and screen-reader users in several ways. Tabbing to a control in the launcher panel or in a test window that is scrolled away leaves the focus out of sight. The scroll areas take the focus themselves, as if they were controls. The promotional link that is covered but not hidden can still be reached, and on narrow screens the promotional labels lie over Exit and take its clicks. The launcher icons have no accessible names. Closing the program throws away unsaved test work without asking. All of this should work properly.

Today the main window stacks a scrolling launcher panel (m_panelArea) over the MDI area that holds the test windows. Both areas keep their default focus policy, so Tab stops on the areas as well as on the controls inside them. Nothing scrolls either area when the focus moves, so a control reached by Tab can sit wholly outside the visible part. For the two promotional labels, CoBrand_Randomize only calls raise() on the chosen one. The other stays visible under it, where Tab and a screen reader still find it. Each label is placed at a fixed width of 6945 twips. centreControls moves Exit to 2000 twips from the right edge, so on a narrow screen or at a large scale the label reaches over Exit and catches its clicks. closeEvent simply closes all subwindows and accepts, so any unsaved result is lost.

I set Qt::NoFocus on both areas, because they are containers and not controls. To bring the focus into sight I install an application-wide event filter from the constructor and remove it in the destructor. Test windows and their controls are created later and belong to other classes, and one filter catches every FocusIn without touching them. I act only on Tab, Backtab and shortcut focus reasons. The focus the program sets as a window opens must leave that window where it was placed, or opening a test would jump the view around.

keepInSight splits on where the control lives. Inside the launcher panel, m_panelArea is a scroll area, so ensureWidgetVisible does the job. The MDI area has no such call, so I map the control into the viewport and move the scroll bars myself. For each axis I scroll the least amount that brings the far edge in. If that would push the near edge out, which happens when the control is larger than the view, I align the near edge instead, so the top-left corner wins. A control outside both areas, such as one in the header bar, is left alone.

For the labels I switch visibility instead of stacking order, and I still raise the shown one. Until the first draw both would be visible, and m_fullBrandLink, made last, would lie in front, so buildBottomBar hides it. In centreControls I clamp each label's width to end 4 pixels before Exit's x. The lower bound is 0 and the upper bound is the original 6945 twips, so wide screens look as before. Each launcher icon gets an accessible name built from its translated caption.

For closing, closeEvent asks mayCloseTestWindows first and ignores the event if the user declines. It then runs closeTestWindows, so each test window does its own unload handling, and after that calls closeAllSubWindows. The header says mayCloseTestWindows asks once for all windows, which avoids a string of dialogs. Its body and the per-window check still need writing and a look.

Tests should cover several things. Tabbing through every control should always leave the focused one wholly on screen and inside the unscrolled part of its area. A click at each control's middle should land on that control, on every small-screen setup. Closing with unsaved work should ask, and keep the work on No or Escape. Existing tests that close windows holding results now have to feed a Yes answer to the fake message box.